The analysis screen and the results screen take the chosen analysis from the program-wide globals g_AnalyzeType and g_SubType. Opening results overwrites that shared record, and the screens cannot be driven on their own. Each screen should carry its own choice of analysis and scenario, leaving the global record untouched.

Today frmAnalyze holds the selection in two loose fields, m_AnalyzeType and m_SubType. Its editing paths, such as EditNeighbourhood and EditStore, still switch on g_AnalyzeType. Before this change the Analyze test expects the results screen to read g_AnalyzeType as 1 and g_SubType as 2 while it is open. That means opening results rewrites the globals. I am replacing the pair with a single m_Choice, an AnalysisChoice of type and subType, brace-set as {type, sub}. frmAnalyze switches on m_Choice.type and hands its choice, its clsPop data and its experiments to frmSolve and frmSuperCat. This is better than saving and restoring the globals around the modal call, because each screen states exactly what it works on. The results screen needs to show the analysis differently from what was chosen, so ShownAs() maps {2,1} to 1.

In this file, the recorder that runs inside the modal loop needs to read m_Choice.type and m_Choice.subType. It still captures g_AnalyzeType and g_SubType next to them. Every file that names the type must include ProgramFlow.h. Tests should pin three things. First, results receive {2,1} and ShownAs gives 1. Second, g_AnalyzeType stays 2. Third, frmSuperCat gets m_Data from the analysis.